Several MPEG test files each write their generated fixture bytes to disk in their own way, and they handle failure differently. One helper stops only itself on a failed open, one never checks the open at all, and none checks the write. A test can then go on to decode a missing or partial file and fail in a confusing place. I want one shared way for tests to write a fixture that reports a failed write, names the file, and returns its path.

In the Layer 1 tests, the local WriteFile opens the path with fopen, guards it with ASSERT_TRUE(f), ignores the return of fwrite, and closes. Because ASSERT_TRUE sits inside a void helper, a failed open only leaves the helper. The caller still hands the path to mpegtest::ReferenceDecode, so the real cause shows up as a decode mismatch. The DgameMp3 tests have a similar WriteBytes that does not check the open at all. The mp3wav tool test writes the file inline. Each Layer 1 and mp3wav call site also pairs mpegtest::OutputPath with the write in separate lines.

I'm putting the write next to OutputPath as mpegtest::WriteFixture(name, data). It writes through an ofstream in binary mode and returns the path, so each call site becomes a single line. It checks with EXPECT_TRUE(f.good()) << path, because a function that returns a string cannot use ASSERT. That check catches a failed open and a short write alike, and it names the file in the message. A failure while the stream is closed at scope end still goes unreported; I'm accepting that for a test helper. Empty data writes a zero-length file, which is fine. Here, both MatchesReferenceInEveryMode and FullScaleSaturatesInsteadOfWrapping switch to the helper and the local WriteFile goes away. The header comment states that the file lands in the test's binary folder. The existing tests cover the helper, and they should still pass, because the bytes on disk do not change.